Several complex functions (exp, pow with a negative real base, polar, the polar-form helper, and the hyperbolic functions) need both the sine and cosine of the same angle, but they call sin and cos separately. In the portable real-math build, each call repeats the argument reduction and the kernel evaluation, so the shared work is done twice on every call. I want one operation that returns both values from a single reduction. Its results must match separate sin and cos exactly, bit for bit and errno for errno, in every rounding mode.

Today sin and cos each handle their own tiny-argument cases below pi/4. Outside that range, each one calls reduce and passes the Reduced value to from_quadrant, which then calls kernels. The odd part is that kernels already computes both halves: it returns a struct holding the sin and cos Sums, and from_quadrant picks one by index so that it does not branch on an unpredictable quadrant. When a caller wants both values, it pays for reduce and kernels twice and throws away half of each kernels result. The complex code calls cos and sin on the same y or theta in several places, so that waste sits on the hot path.

I want a combined entry point that runs reduce and kernels once and then selects twice. I plan to change from_quadrant so it takes the kernel pair and the quadrant instead of the Reduced value. That lets sin, cos and the new function share it, and the selection stays branch-free. The public result type should be called SinCos, with sin and cos fields, because that reads best at the call sites. The internal struct that kernels returns already uses that name, so I will rename it to KernelPair. The other option would be to have sin and cos call the combined function and drop one field. I am rejecting that because it would make every single sin or cos call pay for the second selection and the second small-argument test, so sin and cos keep their own paths.

The value must be identical to the separate functions, which means the small-argument logic has to be shared, not copied. I will move it into sin_small and cos_small. Each takes the bits of |x| and a KernelPair, and they should be inline so that sin and cos pay nothing for the refactor. The two thresholds differ: by the comments, sin needs its kernels from 2^-26 and cos from 2^-28. In the combined function, if |x| is below the cos threshold, then judging by those comments both values take their tiny formulas and no kernels are needed. Otherwise I compute kernels once, and each helper decides for itself. That way a sine in the band between the two thresholds still gets x − x·2^-60, exactly as sin gives it.

The tiny cos value, 1 − (2^-60 + |x|·2^-40), has to stay computed at run time in the caller's rounding mode, so it must not be folded into a constant. For ±inf and NaN I will factor out a not_finite helper. The combined function calls it once and returns that value for both fields. For a NaN, both fields get x + x, with the payload kept. For ±inf, domain_error runs once, and the errno it leaves should match what sin or cos alone leave. Zero still gives ±0 and exactly 1.

Beyond this file, the real-math header needs the struct and a declaration, and the dispatch layer needs to forward it. In the portable build it goes to the new function. In the platform build it can return std::sin and std::cos together and let the compiler merge them where it can. After that, the complex call sites (exp, pow, polar, polar_form, hyperbolic, ordinary_cosh_sinh) switch to the combined call. In polar I will keep the comment about the sine coming first, and I still need to check whether that ordering matters.

A test should compare the combined result against separate sin and cos calls, bit for bit and in errno, under every rounding mode. It should use random arguments across the whole range, plus points around the thresholds: 0x1.8p-27, -0x1.8p-29, 0x1p-26, -0x1p-28, and the pi/4 bound itself, so that the split between the two tiny thresholds is pinned down.